When the host stops calling the processor, for example because the transport is stopped, the editor's meters stay frozen at the last level they showed. The noise gate's gain-reduction meter in particular keeps displaying stale attenuation. The meters should notice that blocks have stopped arriving and fall back to rest.

At present the processor publishes levels to the editor through atomics such as reverbLevelDb and outputLevelDb, and the gate exposes getGainReductionDb. These values only change when processBlock runs. When the host stops delivering blocks, nothing rewrites them, and the editor keeps drawing the last value. Comparing values cannot tell the editor whether audio is still flowing, because a steady level and a halted host look the same. The editor needs a signal that grows with every block. The existing blockCounter might do that job, but its purpose is unclear to me. I'd rather give the processor a dedicated veltrane::platform::BlockActivity member that counts every block handed over, and let the meters watch it. The gate panel then calls grMeter.watchBlocks(processor.blockActivity).

The gate also gains restMeter, so that a block in which the chain does not run the gate reports 0 dB rather than an old reading. That covers a live transport with the gate bypassed, which watching block activity alone does not catch.

Still to do: processBlock has to bump blockActivity on every call. This probably includes the early-return paths, so the count means "host is calling" and not "gate ran". Whoever calls restMeter needs checking.

A test should pin down three things. First, the meter decays once the count stops advancing. Second, it holds while blocks arrive. Third, a disabled chain reads 0.